Today, when a resolution switch the program offers is refused by the display, nothing tells the user. This happens with RuneScape Mode at 800 x 600, the start-up's "Yes" to 1024 x 768, and double-clicking the resolution notice. The user should get one information box, titled "Screen Resolution", saying the display cannot switch to that size. The display and the menu check mark should stay as they were.

Separately, "Show RuneScape Only" should size the whole window, frame included, to the game area, not just the client area.

Right now `ChangeRes` quietly returns false when `display.setMode` refuses. The callers that offer a fixed mode are `CheckResolution` on a Yes, `mnuFile_Click(5)` and `lblResolution_DblClick`. They either drop that result or only use it to leave the item unticked, so the user never learns why nothing happened. I'll keep `ChangeRes` silent, because restoring the saved resolution shouldn't pop a box. I'll add `ChangeResOrTell`, which shows an OK/Information box reading "The display cannot switch to W x H." and passes the result through. Only the three offering call sites switch to it.

The game-only size is currently two constants that `resize` applies to the client area, so the real window comes out larger by its frame. I'll move the twip-based size into `GameOnlyFrameSize` so that frmMain's resize check can compare it against `frameGeometry()`. `GameOnlyClientSize` subtracts the frame margins to get the client size. The margins can differ while a window is maximized, so frmMain re-fits whenever they change. Tests should check that the frame equals 774x557 and the client is that minus the margins. They should also show that each refused offer produces exactly one box, with the screen and check mark unchanged.